Closing the program throws away a results log that has never been saved, without a word. When the log holds lines that differ from those last saved, opened into an empty log, or left by clearing it, closing should ask "Save changes to the results log?" and offer Save, Discard and Cancel. Cancel, or cancelling the Save dialog, keeps the window open. This should only happen while the ask-to-save option is on.

Today the panel keeps the log's Undo/Redo history, but nothing records what was last written to disk. BitBtnSaveLogFileClick picks a file with ChooseLogFile and calls SaveLogFile, then ignores whether the save worked. So a close handler has nothing to compare the log against. I will move the save into a helper that returns true only when a file was chosen and written. Both the button and the closing question can then use it, and a failed or cancelled save can stop the close. I will also store an optional fingerprint of the lines that count as kept. I compare content rather than keep a dirty flag or a history position, because Undo can bring the log back to the saved lines. Content comparison treats that as unchanged without tracking history indices.

Several cases need care. An empty log never asks. Clearing the log sets the fingerprint. Opening a file into an empty log sets it too. Opening into a log that already has lines resets it, because that whole is in no file. Saving now has to write the logical lines, not the wrapped display rows, so that the file matches the fingerprint. Copy moves to logical lines as well, and those tests change with it. Tests should cover the prompt, Cancel on the prompt and in the Save dialog, Discard, no prompt after saving or after Undo back to the saved text, and the corrected "Are you sure" text.